M-Bus meters have no defined wait for the start of a reply. Per EN 13757-2, a meter may take 330 bit times at the line's baud rate plus 50 ms. We need that limit computed per baud rate, so a silent meter is detected neither too early nor too late.

The M-Bus header has request builders and last-index constants for read-data and change-address. Nothing says how long to wait for a meter to begin answering. The standard puts that time at 330 bit times plus 50 ms, measured from the last request byte, so it depends on the baud rate and can't be one fixed number. The CJ/T 188 side has a plain fixed limit. For M-Bus I want a constexpr function of the baud rate instead. It computes 330 × 1000 / baudRate milliseconds with ceiling division so the result never falls short of the standard, then adds 50.

At 300 baud the result should be 1150. At 2400 it should be 188 (137.5 rounds up), at 9600 it should be 85 (34.375), and at 38400 it should be 59. Being constexpr, it can be pinned with static_asserts in the test file. A baud rate of zero or less is invalid and is left to the callers. The code that arms the reply timer probably still needs to use this value.